The shape volume test checks that, with back faces culled, every covered pixel keeps the depth of the volume's nearest surface. Today it looks at each shape from one corner only, at (3, 2, 4). From there only the faces toward +x, +y and +z are seen. A face on the far side that is wound the wrong way would go unnoticed. The test should view each volume nearly head-on from all six sides as well as from the corner. That way every face's winding is verified, and a failure should say which view it came from.

Right now DrawDepth sets up an orthographic projection from -2 to 2 and calls gluLookAt with a fixed eye at (3, 2, 4), looking at (0, 0, 0.5) with y up. The volume test draws each shape twice: once with back faces culled and once without. It counts covered pixels, where the unculled depth is below 1, and wrong pixels, where the two depths differ by more than 1e-3. It expects more than 100 covered pixels and no wrong ones. The check is sound, but from that corner the camera sees only the three faces pointing toward positive x, y and z. If the -x, -y or -z faces of some shape are wound clockwise, culling keeps them only while they face away, where nearer faces hide them anyway, so nothing ever fails.

I want the eye to be a parameter rather than a fixed value. I'll add a small View struct holding a name, an eye position and an up vector, and give DrawDepth a View argument. Its default is a constant kCorner equal to today's eye and up, so other callers of DrawDepth keep their current behaviour. The target point stays at (0, 0, 0.5). I could have parameterised the test suite over views instead. But the suite is already parameterised by shape, and a loop with SCOPED_TRACE(view.name) is simpler while still naming the failing view.

The six side views sit along each axis at a distance of 6 or 7 units. Each is offset a little, for example (6, 0.4, 0.9) or (0.4, 0.3, 7), so it is only nearly head-on. A perfectly edge-on view of the neighbouring faces would turn them into slivers whose depths could tie. The offset keeps the view off the exact axis.

The up vector needs care. When looking along ±y, an up of (0, 1, 0) is parallel to the view direction and gluLookAt breaks down, so those two views use (0, 0, 1). The +z eye goes to 7 rather than 6 because the target is at z = 0.5, which keeps the distance comparable. The far plane at 20 easily holds all of these. From a face-on view a shape can cover less of the frame than from the corner, so I'm lowering the coverage threshold from 100 to 50 pixels. That still shows the shape was actually drawn.

The test should pin down that for every view and every shape, culling changes no depth. It should also show that each view sees enough coverage that the comparison means something. The corner view stays first in the list, so the case the test already covered is still checked.